When a pupil opens an answer whose pictures go beyond the bound, the extra pictures show as marks, and saving writes those marks into the file. The pictures the file named are then lost without any warning. Answers made with another tool can also come back from Qt larger than they were, so saving is refused even though the pupil added nothing. The refusal does not say how large the answer is. Saving should keep the pictures the file named and should ask before any are replaced. Saving should succeed where a compact form fits. The pupil should see, next to the answer, what the bound changed.

Today loadHtml passes the file's text through picturebound::bounded. It sets the bounded HTML and, when there are marks, calls markBeyond so each picture past the bound shows a mark. toHtml then simply returns the document's HTML with the encoding "utf-8". Nothing in the document remembers what a mark stood for, so the next save writes the marks, and the pictures the file named are gone. Both savers, QViewItem::writeAnswer and QTopicEdit::writeAnswer, take toHtml().toUtf8() and refuse it when it is over kMaxAnswerBytes. The message they show is answerTooLongText with no size. The pupil also learns nothing at load time: picturesBeyond() is only a count for the owner.

The cleanest fix is to make each mark carry the picture it replaced. I call bounded with Carry::Tags and hand the carried tags to markBeyond. toHtml then goes through picturebound::carriedHtml, so every carried mark is written back as the original picture. I considered keeping the original bytes and writing them back when nothing was edited, but that breaks as soon as the pupil types a word. Carrying per mark survives edits and does not depend on the order of later changes.

There is an edge case. markBeyond can fail to keep the marks in the file's order, and then it returns 0. Those marks carry nothing, so a save would write the marks themselves. In that case I record picturesUncarried_ = bounded.beyond, and mayReplacePictures asks the pupil with replaceQuestionText, with 否 as the default. Both savers call it after finishPictures and stop on 否, so nothing is saved. clear() and loadHtml reset the count to 0, so the question appears only for that one answer.

For size, Qt rewrites foreign HTML larger than it was. answerBytes returns the UTF-8 HTML when it fits. Otherwise it returns compacthtml::compact of it, which may still be too large, so the savers' check stays. If the plain text alone is over the bound, no HTML can fit, and I skip the compaction. answerTooLongText now takes the byte count, so the pupil sees both the size and the bound. For visibility, I add a word-wrapped plain-text QLabel between the tool bar and the text, hidden while empty. loadHtml fills it with answerBeyondText when pictures are beyond the bound, clear() empties it, AnswerPaste::told feeds it, and owners may set it through setNotice for an answer they could not show.

Tests should cover several cases. Load an answer with more pictures than kMaxPictures, edit nearby text, save, and check that the written file still names the original pictures and not the marks. Simulate uncarried marks and check that 否 writes nothing while 是 proceeds. Check that an over-bound Qt rendering of a foreign answer saves in compact form when it fits. Check that the too-long message includes the size. Check that the notice shows after such a load and hides after clear().